The printing view reaches into the document's lock to build its report, both when a telegram's result comes in and when an unfinished telegram is printed. The document now tells views of changes only after releasing its lock, and locking it twice on one thread is treated as fatal, so the printing view needs to work from what the document has published instead. The printed report, the telegram number and the set generation it records must all describe the same telegram. An unfinished telegram that was already printed must still not be printed twice.

Today `currentTelegramReport` takes a `TelegramDocument::Lock` and copies the model and progress under it. `telegramResultReady` takes the document lock again around that call so it can also read `setGeneration()`. It then takes its own `mutex_` in a separate block, because `printUnfinished` holds the document lock and takes `mutex_` inside it, and the two orders would otherwise cross. That layout only worked while the lock tolerated nesting through `lockDepth_`. The new `Lock::lock` aborts when the same thread already holds it. Views are now told through queued reports that run after the mutex is released and after the snapshot is published. So the view should read that snapshot and take no document lock at all.

I'll turn the report builder into `telegramReport(const PracticeSnapshot&)`. The number comes from `position.telegramNumber`, the language from `latinMode`, and fields come through `model.field(s)`. In `telegramResultReady` I take one `document_.snapshot()` and record both `printedNumber_` and `printedGeneration_` from it. Then the number and the generation cannot come from two different moments. This relies on the document publishing before it tells: the telegram just completed is what the snapshot holds. In `printUnfinished` the finished check, the already-printed comparison and the report itself all come from the same snapshot. That gives the consistency the held lock used to give. With no document lock taken, the lock-order comment no longer applies, and `mutex_` guards only the printed markers. The header declaration changes with the function, and any other caller of the old function probably needs a look.

A test should check three things. The report printed on a result shows the completed telegram's sections and number. Calling `printUnfinished` right after a result for the same number and generation prints nothing. A new generation with the same number does print. The test should also run these calls from inside a view report without aborting.